Opening the save/load screen from the in-game message window does not set up the screen's mode. There is only a placeholder comment where that should happen, so the screen can open in whatever mode it was left in. The message button should open it in save mode, with switching to load allowed. Voice replay and the page cursor should behave exactly as they do now.

Right now RunMessageFunctions does three jobs inline. For MESSAGE_ACTION_VOICE it reads backlog entry 0 and calls PlayVoice, unless the entry's voice_character is the narrator or its voice_number is 0. At the end of every call it steps w.cursor_index through 52 positions whenever more than 3 frames have passed since w.cursor_frame. For MESSAGE_ACTION_SAVE_LOAD it has only a comment saying the mode will be set once the save/load screen exists.

That screen is now being added. SetSaveLoadMode(save, locked) is declared and must be called before the stage is pushed, so the message action needs SetSaveLoadMode(true, false) ahead of EnterCoveringScreen. The header also declares ReplayNewestVoice and AnimatePageCursor, with comments matching the two inline blocks. I'll call those instead, so the backlog and choice screens can share the logic rather than keeping a second copy. Once the cursor logic moves, the local `now` has no use left, so it goes.

Two things need care when moving the code. The voice guard must keep both conditions: skip the narrator, and skip entries with no voice. The cursor timing must stay the same: one step once more than three frames have passed, wrapping at 52.

A test should open save/load from the message window and check that the screen starts in save mode and that the mode button still switches it. The existing save/load tests already push the stage with an explicit mode.